Scripts may write files only where the engine allows, but the rule for which paths are protected sits inside the Lua port and covers just the framework package. Every place that writes a page-chosen path, downloads included, should apply one shared protected-file rule.

TraceSpritesTree accepts an optional path. When it gets one, it converts the text to a wide path and writes the sprite tree there as XML, unless LuaPort_IsProtectedPath refuses it. That check resolves the virtual path. It rejects the framework archive and anything under its mount folder, and it also rejects any path that does not resolve. The same guard is repeated in the register store's save, the PNG snapshot and the io open for writing. The HTTP client has no such guard for the local file it writes a body to. Because the rule lives in the Lua port, code outside scripting cannot easily reach it, and "protected" only ever means the framework package.

I am moving the check into platform/files/protected_path.h as ProtectedPath_Check and deleting the Lua port version, so every writer calls the same function. In this file that means adding the include and swapping the call; the comment now says "a protected file". The empty-path and unresolved-path cases should still be refused as before, which probably needs confirming in the new function. A test should try to trace to the framework package path and to a path under the mount folder, expect nothing to be written, and confirm that a normal path still receives the XML.